The note store and its schema code carry a lot of state and helpers that nothing reads any more. Fields keep a second type code beside their file type. The result table tracks an open flag, a cursor position and a column list. There are Jet-dialect query builders, a recycle-bin title check, and several database and statement wrappers that no caller uses. This dead surface has to be kept compiling and tested, and it misleads readers about how the data actually flows. I want it gone, with the tests covering only what the program really uses.

Today InitSchemaNames fills each field with a name, a fileType and a memoryType. The schema test checks all three against raw numbers such as 4/203 and 10/202. ResetResultTable opens the result table, empties it, sets current to -1 and rebuilds columns from the schema. ResetGroupTable opens the group table and sets its single column. Tests pin each of these values, and the search test also asserts table.open after a search. The query tests still check that buildNoteQueryJet and buildGroupQueryJet reproduce bracketed Jet SQL. Meanwhile BuildListQuery already binds its patterns against SQLite. On the SQLite wrapper, prepare, lastInsertRowId, bindUtf8, bindNull, clearBindings, columnCount, columnName and columnIsNull seem to have no callers left.

The cause is leftover structure from a record-set style of access. The program now reads rows into a plain vector and groups into a list, so memoryType, result.open, result.current, result.columns, the Jet builders and isInRecycleBin probably have no readers. I still need to confirm that by searching the whole project before deleting each one. I am deleting them rather than keeping them as harmless extras. Every kept member needs its tests updated and suggests behaviour that no longer exists. The group table is different: its open flag is still read after a search, so that stays. recyclerMark and recyclerPattern also stay, because the list query still needs the pattern.

The field struct keeps its name and fileType. The schema test should compare fileType against the named constants FileTypeLong, FileTypeText and FileTypeMemo, not bare integers, so the expectations read as intent. The reset test is renamed to say what is now guaranteed. Across two rounds, with rows and groups pushed in between, both tables come back empty and the group table is open. The search test drops its assertion on the result table's open flag but keeps the one on store.state().groupTable.open. The recycle-bin test keeps only the mark and pattern checks. The two Jet query test cases go away with their builders.

Once the members are gone, the compiler will flag any leftover use of them. The remaining tests should still pin the column order and file types, and the empty-and-open behaviour across repeated resets.